The source files don't follow one consistent layout. Some lines run too long, one-line bodies are squeezed onto a single line, trailing comments have two spaces before them, and include order and indentation vary from file to file. Bring every file to one uniform layout so that reviews show only real changes.

This header has two things that clash with the layout used elsewhere. The inline body of set_answer sits on a single line that runs long, and the trailing comment after row() uses two spaces before the slashes. The other files have the same patterns: one-line function bodies, double-spaced comments, access specifiers flush with the class, case labels indented under switch, and includes that are not sorted. I'm not fixing these by hand file by file. I'm applying one formatter style across the tree. That style puts long inline bodies on their own lines, uses a single space before trailing comments unless it lines them up with the comments on neighbouring lines, and indents access specifiers by two. Short accessors such as rows() and cols() stay on one line because they fit.

Behaviour doesn't change. Every declaration keeps its signature, and the answer_ assignment still moves the callback. I still need to check the remaining files for hand-aligned tables or comments that the formatter would break apart. I'll also confirm that reordering the includes exposes no hidden dependency on header order. The existing tests should still build and pass with no edits.